When the Debian package is installed, the cashier logged in at the seat cannot open the ATOL registers' USB devices or their serial (modem) ports without extra manual setup. The package should ship a udev rule that gives the seated user access to ATOL devices (vendor 2912), both the USB node and the tty. That way a freshly installed till can talk to its register out of the box.

The package test currently lists every file the .deb installs under usr, with its mode, and asserts each one exists as a regular file owned by root. Nothing in that list grants device access, so talking to a USB register probably needs the user to be in a group like dialout or to get a hand-written rule. I'll ship a rules file under usr/lib/udev/rules.d, named 70-tillhaven-atol.rules. The 70 prefix puts it before the logind seat handling that turns the uaccess tag into an ACL. A uaccess tag scoped to the seated user fits a point-of-sale desktop better than a fixed group or a world-writable mode.

The rule has to cover two subsystems. The usb one is for the raw device the vendor's driver opens. The tty one is for the CDC modem port, matched through ATTRS so the parent's idVendor of 2912 applies. The existing test gets the new path in its expected list, so its mode and location are checked with the rest. A new test reads the installed rule and looks for both exact match lines, so a typo or a missing subsystem fails. The packaging rules also need to install the file, which still needs a look.